The test that checks a rewritten PCL file reads back with the ID it was given repeats the same rewrite-and-inspect steps twice, once for a font and once for a macro. Only the file and the expected kind differ between the two copies. I want the test to list the file kinds it covers and run one shared check for each. That keeps the two cases from drifting apart and makes another kind cheap to add.

Right now RewrittenFileReadsBackWithItsId builds a font string (an `\x1b)s64W` command in front of kHeader) and a macro string. Then, for each id in 0, 1, 7, 12345 and 32767, it calls setPclFileId on each file. It asserts that the call succeeded and checks that inspectPclFile reports the right kind and id. The font and macro halves are line-for-line the same apart from the input and the expected kPclFont or kPclMacro. The duplicated variable names (fontDone/macroDone, fontInfo/macroInfo) are noise. I'm tidying several test files at the same time, so this one should follow the same pattern.

I'll put the two cases in a small table of (file, kind) pairs and run the existing id loop inside a loop over that table. I could pull the check into a helper function. A table with a nested loop is lighter and matches the other loop-over-cases tests I'm writing. SCOPED_TRACE prints the id. A failure message would be clearer if it also named the case, which is worth a look. The wrong kind in the assertion already tells font from macro, though. Coverage stays the same: both kinds, all five ids, and ASSERT_TRUE still ends the whole test when a rewrite fails. Production code doesn't change.